The trailing comments in the RPC header are aligned by hand, with more spaces than the project's formatter produces. Other files also differ from formatter output because of wrapped long lines. Any formatting run or format check therefore flags noise unrelated to real changes. The header should match what the formatter emits, with no change in behaviour.

Right now the trailing comments on the RpcCode constants ServerError, ConflictError, Unauthorized and ConnectionError, and on the RpcRequest members method, params and token, are padded so the comments start two columns (constants) or one column (members) further right than the formatter puts them. The values, the member types and the isNotification logic are all correct. Only the whitespace before the comments is off. I'll bring the spacing in line with the formatter, keeping each block's comments aligned with each other, instead of changing the formatter configuration to accept the extra space. Other code around it probably already follows the configured style.

The same sweep also rewraps a long QVERIFY2 message in the screen-layout test and the horizontalAdvance assignment in buildGrids. Neither changes any value. I need to make sure no token, literal or comment text changes anywhere. No new test is needed, since the existing tests should pass unchanged. A format check over these files should report nothing afterwards.